The command-line tool can build and dump the network, but it has no way to check a train calendar. Running it on a calendar in JSON should print the days the train runs and the calendar's text description. That would let calendar logic be checked and scripted without the GUI.

Right now the tool's dispatcher knows only build-network, dump-network and geo2map, and the help text lists only those. The calendar subsystem can work out running days and descriptions, but nothing exposes it from the command line. I'm adding a calendar subcommand that reads JSON from stdin, optionally with --network for holidays. It gets an entry in the help text and one in the command map, both pointing at polecenieCalendar, which I declare in the CLI header next to the others. Parsing goes in a separate kalendarzZJson. It turns ranges and then marks into rows of the Kalendarz table, so it can be tested without any I/O.

Bad JSON, an unparseable date, or a D value out of range all have to fail with BladUzycia and not crash. TworzNowyPociag now calls NowyKalendarz, so a fresh train gets a default calendar that the command can start from. Tests should pin down the order of rows (ranges before marks), the error paths, and the running days checked against real 2017/2018 holidays.